Opening a music file reads the whole thing into memory with no upper bound. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang. Reading should stop with a clear "file too large" message instead.

Today ReadXMLFile stats the path. For a regular file with a nonzero size, it sizes the text to that and reads straight into it. Anything else, such as a FIFO or a device, it reads in 64 KiB blocks and appends until end of stream. Nothing bounds either path, so a device that never ends makes the loop run on while memory grows. Checking st_size alone would not help, because /dev/zero reports size 0.

I'll put the limit in the header beside the existing read and write messages: 256 MiB, far above any real score. The header also gets the message the reader returns. I need two checks. A regular file larger than the limit is refused before anything is read. The block loop checks after each append and, once over the limit, clears and shrinks the text before it fails. Adding <cstddef> for std::size_t keeps the header self-contained. The CLI test should feed both /dev/zero and a sparse file one byte over the limit to `check`. It should expect status 1 and the exact "Cannot read the file" message.